Every benchmark that works on the game's real resource file carries its own copy of the rule for finding that file. The rule is: the QUILLON_GAME environment variable, otherwise Debian's flight-of-the-amazon-queen install at /usr/share/scummvm/flight-of-the-amazon-queen/queen.1c. The pack/unpack benchmark has one copy, and so do the text-file, po and dialogue benchmarks. If the default path changes, or the lookup gains a fallback, one copy can easily be missed. I want that rule in one place, shared by all the game benchmarks. Their behaviour stays the same: the same file, and the same skip when the game is missing.

Right now the pack/unpack benchmark file defines a local `Game()`. It reads `QUILLON_GAME` through `std::getenv` and falls back to the Debian path `/usr/share/scummvm/flight-of-the-amazon-queen/queen.1c`. It calls this everywhere the resource file is needed: in `HaveGame`, to decide whether to skip; in `WriteTranslatedIntro`, for the `Unpack` that seeds the translated intro; to build the `cp` command line; as the input to `Pack` and `Unpack`; in the `fopen` of the in-process copy; and in every `SetBytesProcessed` that scales by `fs::file_size`. The text, po and dialogue benchmarks each have a copy of the same function, written as either `fs::path` or `std::filesystem::path`. The duplication is the whole problem. These are four hand-kept copies of one environment convention, and the header comments of each file describe that convention again.

My fix is a small shared header one directory up from the benchmark sources, included as `../InstalledGame.h`. It declares one `InstalledGame()` that returns the path under the same rule. Each benchmark drops its local `Game()` and calls `InstalledGame()` instead. I'm choosing a new name over keeping `Game()` in the header. "Game" is vague once it sits in a shared namespace, and `InstalledGame` says what the path means: the copy on this machine, which may not be there. A relative include keeps the header out of the library's own include tree. It is benchmark support, not product code.

Another option was to leave the function local and only put the default path in a shared constant. That would still leave the getenv logic copied four times, so I'm not doing it. Caching the result in a static is also tempting, because the function is called per iteration in a few places. But `getenv` is trivially cheap next to a 54 MB copy, and a cache would change behaviour if a benchmark ever set the variable mid-run. So I'm keeping it a plain function with the same semantics.

In this file every call site switches over, and none of the logic around them changes. A few lines grow past the column limit with the longer name: the two `SetBytesProcessed` calls and the `Unpack` in `BM_UnpackCutscenes`. Those just get rewrapped. The `<cstdlib>` include that `getenv` needed may now be unused here, though `std::system` in the cp benchmark probably still needs it, so I'll check before touching includes. The header comment that mentions `QUILLON_GAME` remains accurate, because the rule itself is unchanged.

Edge cases stay where they were. When the variable is unset and the Debian copy is missing, or names a missing file, `HaveGame` still reports "the game is not installed:" with the resolved path. The text and dialogue benchmarks still skip with their own "cannot be read from" messages. A set-but-empty `QUILLON_GAME` yields an empty path, just as before, because the test is only for null.

There is no test of the benchmarks as such. The check is that the benchmark target builds with the header wherever it lands, and that a run without the game skips every game case with the same message as before. A run with `QUILLON_GAME` pointing at a copy should pick that copy up in all four files, not just in some of them.